The DoIP switch on the settings page can claim a state the VCI is not in. Turning DoIP on flips the switch and the stored state right after the version read, and the settings window then asks for pin mode 1 as a separate step. Turning it off drops the state before the VCI agrees. When the VCI refuses or does not answer, the window shows a generic error but may still show the new state. The switch and mode entries should turn only once the VCI has actually taken the action. The error should say which action failed and whether the VCI refused or stayed silent.

Today `on_doippushButton_clicked` reads the VCI version and then calls `setDoipEnabled(!doip_enabled)`. For on, it sets `doip_status` and emits `sendSuccess`. The window answers that signal with `doip_status_update(true)` and `handleRadioButton1Selected()`, and the existing end-to-end test stubs exactly that behaviour in a lambda. So "on" is two separate exchanges, and the flag is already set before mode 1 has reached the VCI. For off, the page clears `doip_status` and emits `doipClose` before `doip_disconnect` runs. A refused switch-off is therefore reported only after the window has been told DoIP is closing. The only failure signal is a bare `sendError`, which carries no hint of what went wrong.

I want the page to own the whole on-chain. After the version read, it runs mode 1 (60C9, 6005, 6122, 6119). It sets `doip_enabled` and `doip_status` only if every step is accepted, closes the port if the link is free, and only then emits `sendSuccess`. Off does the switch-off first and emits `doipClose` only when it succeeds. Every failure goes through one helper that records an action/reason pair in a notifying property and then emits `sendError`. The reason is "busy" when the link is in use. Otherwise it is "silent" if the reply buffer is empty and "refused" if something came back. The QML turns that pair into the line under "The DOIP mode switch fails, check the VCI connection". Once the page does mode 1 itself, the window must stop asking for it.

I could instead have the window roll back its display when a later mode-1 call fails. That would still leave the page's flag and the VCI briefly out of step. It would also keep the chain split across two objects, and each of them can be interrupted by another exchange. Keeping the chain in the page gives the window one answer per click.

In this file, `OnModeOneModeTwoOff` loses its sendSuccess lambda. Instead it records whether the simulated VCI is already in DoIP when `sendSuccess` fires, and it stops expecting `doip_status_setting`, since nothing in the test sets it any more. I also add a fixture that loads `qrc:/Setting.qml` over the real page, a mock main window and the log, wired to the simulated VCI. It sets `doipRest` to 1 to shorten the switch's rest. A state snapshot compares six things: the window's `doipOn`, the checked mode entry, the window's stored flag and mode, `globals().doip_enabled`, and the simulator's `doipConnected`; it also checks the switch image and mode-list visibility against `doipOn`.

The edge cases come from the window itself. A click that arrives during the switch's rest is dropped, so each click first waits for `doipLock` to stop running. An open message box's modal overlay swallows the next click, so each case closes it. A refusal is scripted `Times(1)`, and `bringTo` clears the script before it resets state, so the next case starts from a willing VCI. A silent VCI should show the window's wait, which a timer probes during the click.

The table covers each step of on, off and mode 2, refused or unanswered. For each case the test checks four things. The snapshot must equal the state before the click. The message must read "Error" with the exact detail line. `getdoipinfo` must not be called again. A silent case must have shown the wait. Finally a willing VCI goes on (stored as mode 1), to mode 2, then off, with the main window told "getdoipinfo true 1" and "getdoipinfo true 2" and no message left open. The unit tests for the page and the window's mock test need matching updates.